Two kill-test cases in this test file each build sample call records by hand, with the same five-line block: extension 5, a called number of "8800" plus a suffix, a start some minutes past 9:00 on 10 June 2026, and 65 seconds of duration. The copies differ only in the number and the minute offset, so they are easy to let drift apart, and they bury what each test is really checking. The record-building should be written once and read as one clear line in each test, with no change to the records produced or to test behaviour.

Right now TheBoxOfUnchargedRecordsOutlivesAKillWhileItStands and KilledBetweenTheAnswersAndThePricingLosesNoUploadedRecord each declare a sim::CallRecord and set extAddr to 5, called to "8800" followed by a number, start to 9:00:00 on 2026-06-10 plus 60 seconds per step, and durationSec to 65. The first test takes numbers from 3000 and three steps and appends withSum of the body to a bill. The second takes numbers from 2000 and twenty steps, keeps the body, and also builds a key from a literal 5 and the formatted start. The only things that change between the copies are the number suffix and the minute offset, so a small free function in the anonymous namespace that takes those two ints and returns the filled record covers both cases.

I want to keep it a plain helper returning a CallRecord by value rather than one that also returns the body or the checksummed body. The upload test needs the record itself, since it reads r.start for its keys, and the stream test needs withSum over the body, so handing back the record and letting each caller choose is the simplest common ground. I put the helper near the top of the namespace, before the currency helpers, so both fixtures can use it, and I add a comment that says what kind of call it makes.

The arguments must go through unchanged: the number is used with QStringLiteral("8800%1").arg, and the start is addSecs(60 * minute) from the same fixed date-time, so every record, key and checksum stays byte-for-byte what it was before. Declaring r as const in the upload loop is fine, because the loop only reads it. The tests' assertions do not change. If they pass just as they did before, that is enough to show the records are the same.